The host's interface functions that modules call, such as mxGetPr, mxGetPi, mxGetLogicals, mxGetScalar, the dimension queries and the existence check, build their call-log and misuse entries as C++ strings before handing them over. If that allocation fails, a C++ exception unwinds straight into module code, which can only take errors through the host's error jump. These functions should still record the same log and misuse entries. Running out of memory while recording one must end the call with MATLAB's ordinary "Out of memory." error, never an exception escaping into the module.

Today each of these functions builds a std::string on the spot, for example std::string("mxGetPr on a ") + mxGetClassName(array) + " array", or std::string(function) + " on an array that does not exist". It then passes the result to recordMisuse or logCall. That concatenation allocates in the host function's own frame, outside any guard, while a module is on the stack. A std::bad_alloc thrown there would propagate into the module. The host's rule is that errors reach a module only as the longjmp to errorJump, and on Windows the module has its own unwinder. recordMisuse also built its string even when it would drop it because no call was in progress.

The host state header is moving logCall and recordMisuse to printf-style variadic functions. They format into a fixed 512-byte stack buffer and store the entry inside tryAllocation, raising "Out of memory." through raiseError when storing fails. So every caller here has to stop concatenating and pass a format string plus arguments. I could instead wrap each call site in tryAllocation, but that puts the same boilerplate everywhere, and each site would need to remember to raise afterwards. Moving formatting into the two functions keeps the call sites short and the no-allocation rule in one place.

In dimensionsOf the function name is a runtime string, so it has to go through "%s" and not be used as the format itself. Used as the format, any '%' in it would be read as a conversion, and compilers warn about non-literal formats. check() likewise passes function as an argument to a literal format. The class names from mxGetClassName become %s arguments. The entry texts should come out the same as before. The one difference is that an entry longer than the buffer is now truncated, which these short messages never reach. Other callers of logCall and recordMisuse elsewhere in the host, including any that pass a non-literal string, probably need the same treatment and still need a look.

A test should pin down that a module calling mxGetPr, mxGetPi, mxGetLogicals or mxGetScalar on the wrong class records the same misuse text as before. It should also check that the dimension queries log just the function name, and that a null or dead array still records "<function> on an array that does not exist". Ideally another test shows that a failure to store an entry ends the call with MATLAB:nomem through the error jump, not an exception.